Sorting file and folder names case-insensitively is slow for large folders because every comparison re-folds both names. Listing files and queuing folders in the create command should give the exact same order as today, total and stable, with each name folded only once.

Today, listFiles and CreateCommand::run both call std::sort with a lambda that asks compareNoCase(a, b) < 0. compareNoCase folds both strings on every comparison, and a sort makes about n log n comparisons, so each name is folded many times over. The header comment describes the order: names compare by their folded form, and names that fold equal are ordered by their bytes. That tells me I can compute a folded key once per name and sort by (key, bytes) instead.

I plan to add foldedSortKey, whose plain byte order has to match compareNoCase before the tie-break. The hard part is whatever the comment means by a separator "after every character": the key must keep that behaviour so that a shorter name still sorts the same way against a longer one that shares its prefix. Then sortNoCase sorts the names by key and then by bytes, and both callers switch to it. That replaces two copies of the lambda with one helper. Tests should check that sortNoCase gives the same result as sorting with compareNoCase, across mixed case, names that fold equal, prefixes, empty strings and non-ASCII text.